Cameras that deliver JPEG (MJPEG) pictures give no picture at all today: only raw BGR samples are accepted, so anything else is dropped. Those cameras should show live video and record like the others. A damaged picture should be skipped, leaving the previous one on screen. Recording also costs too much today. On every due pass it copies the newest whole frame and redraws every overlay, even when no new picture has arrived. It should avoid that work and repeat the same picture, but the stamped time must still move on exactly as it would on a fresh frame.

Right now `CopySample` turns the caps into a `GstVideoInfo` and gives up unless the format is BGR. It never calls `gst_caps_get_structure`, so it never looks at the name of the caps' structure. A camera negotiated as `image/jpeg` therefore produces a null frame for every sample. On the recording side, `CopyLatestRawFrame` assigns the whole `raw_` buffer into the caller's frame under `rawMutex_` on every call. After that, `ProcessRecordFrame` orients the picture, draws guide lines and the caption, and stamps the record time, even when the same picture is used again.

For JPEG I want to decode straight into a frame from the pool through `AcquireFrame`, so there is no intermediate buffer. The flow is to map the `GstBuffer`, read the picture size, note the size, acquire a frame and decode into it as BGR at that frame's stride. The size-change handling that calls `SetUpFormat` currently sits inline in the BGR path, so I will factor it into `NoteFrameSize` and use it from both paths. The decoder is made lazily with the first JPEG picture, so BGR-only cameras never pay for it. If the size cannot be read or the decode fails, the function returns null, which should leave the previous frame on screen. The buffer is unmapped in every case. I also add a check that the caps have at least one structure before asking for its name.

For the hand-over I swap `raw_` with the recording thread's frame instead of copying it. A new `rawFresh_` flag records whether the frame has been handed over yet, and the result is one of three states: none, new, or same. After a swap, `raw_` holds the recorder's old buffer. That should be harmless, because the next wanted sample overwrites `raw_` anyway. The wrapper on the camera class that copied the frame becomes a plain "has a frame" query. `ForgetRawFrame` clears both flags so a dead graph's frame is never handed over again.

The "same" case is the subtle part. The recorder's buffer has already been oriented and overlaid, so running `ProcessRecordFrame` on it again would rotate it twice and draw everything twice. Keeping a pristine copy to redo the work would bring back the copy I am trying to remove. My approach is different: the record-time overlay keeps the pixels it covers (`KeepUnder`), and `RestampRecordTime` restores them and then draws the current time. `ProcessRecordFrame` must call `ForgetUnder` before stamping a fresh picture, otherwise a later restore would paste pixels from an older picture. The restore must also work only once, and it has to handle stamps that are clipped at the edges and bottom-up geometry.

The recording thread's `WriteDueFrames` changes as well. It takes the frame and returns false on "none" or on empty data. On "new" it runs the full record path, and on "same" it only restamps the time.

Tests should cover these behaviours. Nothing is handed over until raw frames are wanted. Each delivered sample is handed over once, byte-equal to what arrived, even while the live path draws rulers on its own frame. A second take reports "same" and leaves the stamped data in place. After `ForgetRawFrame` the result is "none" again. Restamping an already stamped frame at a later clock must give exactly the bytes that a fresh frame stamped at that time would have. At the overlay level, restoring brings back the original pixels in both row orders and with clipped placement, and a second restore changes nothing.